Converting a document to PDF can hang when the document nests tables deeply inside table cells, as some e-mail layouts do. A few levels lay out quickly, but the cost roughly doubles with each level, so documents with twenty or thirty levels take seconds or never finish. Stop does not help, because the whole layout runs in one call that cannot be interrupted. Such documents should convert in reasonable time and keep all their text, with only the innermost grid boxes lost. The log should say when that happens, and Stop should work throughout a long layout.

Today render reads the document, logs the pictures it leaves out, and seals images with sealImages. That function walks every block and takes no stop check. It then sets the page size, and reading the content width lays the whole document out in one go. If the content is too wide, it sets a larger page size, and Qt lays everything out again before printPages draws it. checkStop runs only in cutLongParagraphs, before printing and between pages. Anything Qt does while answering a size or page-count question cannot be stopped, and that is where deeply nested tables spend their time. Qt lays each cell out twice to work out column widths, so each enclosing table doubles the cost of the text inside it.

There are two causes, so I need two fixes. The first is to keep nesting within what Qt can lay out. A new TableNesting helper will flatten tables nested deeper than a limit into plain paragraphs, kept in reading order. It also flattens the deepest levels of any body table whose estimated work would exceed a budget, and it always keeps the body table itself. render calls TableNesting::flatten right after reading and logs one line if anything was replaced, quoting the layout limit. I prefer this to capping nesting in each reader, because it covers HTML, ODT, DOCX and WordML in one place and works on the finished QTextDocument. Rejecting these documents would throw away text that is still readable.

The second fix is to make the layout itself stoppable. I will add a layOut function that steps through the root frame's children and calls checkStop before each valid block, then asks blockBoundingRect for that block. Qt then lays out only up to that block, so each top-level paragraph or table is one step. I call it right after setPageSize, and again after the widened page size, because changing the page size discards the earlier layout. A single body table is still one unstoppable step. That is why flattening enforces a work budget per body table and not just a depth limit. I will also pass checkStop into sealImages so it can stop between blocks on a huge document, and add a checkStop after flattening.

Edge cases: the root frame iterator yields child frames (tables) as entries with no valid current block, and I skip those. A table counts as one stretch only through the blocks that follow it, so I should check that Qt does lay out the frame before the next block. Flattening must keep the text before and after each table in place. Body tables must never be flattened, or ordinary documents would change. The log message should appear only when a log callback exists.

Tests should build nested tables in every format at depths just within and just beyond the limit. They should check that every level's word and the Before and After text still appear in the PDF. They should compare where words start across the page, to confirm that levels within the limit stay indented as tables and deeper ones do not. One deep case should finish within a generous hang bound. Another should check that Stop during a long layout ends the conversion promptly with the stopped error.